White text on our coral buttons is hard to read. White on the dark appearance's coral (around #FF7A78) reaches only about 2.5:1 contrast, and white on the light appearance's coral (around #FF6B6B) only about 2.8:1. Both fall well short of the 4.5:1 that small text needs. Every place where the palette puts text on a fill should read clearly in both light and dark appearances. That includes coral and mint washes, ordinary fills and surfaces, and the keycaps on the record button. The palette should also stay that way as its colours are adjusted later.

The palette gives every named colour a light and a dark value, and the existing test only checks that each name has both. Nothing says which names are meant to sit on top of which, and nothing measures whether those combinations are legible. That is probably how the coral fills ended up too light for white text. A separate keycap test pins the key's white at 0.18 alpha, which says nothing about whether the key reads on the coral button.

I want the palette to state its text-on-fill pairings in one ordered list and to compute the WCAG contrast ratio between two colours. A test can then check every pair in both appearances against 4.5:1. A hand-kept list of colour hex values inside the test would drift from the real palette. Asserting on the list's exact order and size means a pair cannot be dropped quietly to make a failure go away. The ratio function needs its own checks against known figures: black on white is 21, equal colours give 1, and argument order must not matter. #767676 on white should come out near 4.54, which sits just above the threshold and so pins the luminance formula closely. The two current corals should give about 2.52 and 2.78 against white. A tolerance of 0.01 is tight enough to catch a wrong gamma or a missing linearisation step.

The coral fill values, and possibly others such as the washes and their inks, will need to be darkened or recoloured until every pair passes. The pressed coral state has to pass too, not only the resting one. The keycap test should stop asserting the exact translucent white. Instead it should check that the key's label is readable on the coral fill in both appearances.